When a thread releases the resource manager's own GL context, it currently clears the context from being current only after giving up the lock. A waiting thread can take the lock and try to make the context current while the old holder still has it current. Releasing should finish detaching the context before any other thread can acquire it.

Right now UnlockOwnContext calls locks_.Unlock(own), and only if that reports the last level does it check whether own is current and set the current context to nullptr. By then ContextLocks::Unlock has already erased the holder entry and called notify_all, so a thread waiting in Lock can wake up and make the context current. It does that while the releasing thread still has the context current, and a context current on two threads fails. Simply reordering in the caller does not work, because only Unlock knows whether this is the last level. A nested unlock must not detach the context.

So I'm giving Unlock an optional beforeRelease callback. On the last level it runs after the depth check and before the erase. The mutex is unlocked while the callback runs so it doesn't block unrelated contexts. Afterwards I re-find the entry, since only the holder touches its own entry. Depth above 1 still just decrements. A test should hold the lock at depth two, unlock once, and confirm the context stays current. It should then have a second thread wait in Lock and check that the context is no longer current on the first thread by the time the second acquires it.